The AMX interpreter has no way for a tool such as amxrun to watch a run instruction by instruction. That rules out tracing and profiling. Add a way to see each instruction, with its PRI, FRM and STK, before it executes. Ordinary runs with nothing watching must not get slower.

Today Machine::execute is one hot loop. Its registers are locals, so they can stay in machine registers, and each iteration fetches code[ip] and dispatches on in.op. Nothing outside can see ip or the registers mid-run. The obvious fix is a runtime check of a pointer at the top of every iteration. But that adds a load and a branch to every instruction of every run, and the header's promise is that a run without an observer pays nothing. So I turn the loop into execute_loop<bool kObserved>. At the top of the loop, an if constexpr calls observer_->before(ip, pri, frm, stk). Both instantiations are explicit at the end of the file, since the template body lives only there. Execute becomes an inline dispatcher that tests observer_ once per run.

Because the check happens per run, setting an observer while an unobserved run is already going takes effect only on later runs. That matches "the observer of the following runs". Nested runs started by natives also go through execute, so they probably pick up the observer too. That still needs a look. A test should check two things: before fires once per executed instruction, with the index and the registers as they stand before it runs, and an unobserved run gives identical results.